The record keys of the experiment file, such as the version, phase list, histogram count and atom-type keys, are spelled out separately in several parts of the suite. The same is true of the step that strips ".EXP" from a file name to build the ".NEW" work name. The upgrade builds atom-type keys one way and the phase reader builds them another way, so a small edit in one place could leave the two disagreeing about which record they mean. Every part that reads or writes these records should use one agreed spelling of each key and one rule for the experiment's base name.

In the upgrade code, kVersionKey, kPhaseListKey, kHistogramCountKey, kAtomTypeCountKey and kAtomTypeKey are private constants in the anonymous namespace. The directory-record code keeps its own copies of several of them, and the compacting copy keeps its own copy of kVersionKey. The atom-type key is built here as " EXPR ATYP " with a trailing blank, followed by one character computed as '0' + digit. The phase reader builds the same key as " EXPR ATYP" plus fmtI(i, 2). Both probably give the same 12-character key only because kLastAtomTypeDigit stops the loop at 9, and because fmtI right-justifies a single digit behind a blank. I plan to confirm that in fortran_format. With a shared header of keys, each key is spelled once. The atom-type key here then becomes kAtomTypeKeyPrefix plus fmtI(digit, 2), which is the form the reader already uses, and the two can no longer drift. kOldScatteringPrefix, kLastAtomTypeDigit and the field layouts stay local because nothing else uses them.

The local withoutExtension does rfind(".EXP") and keeps the whole name if that is absent. CopyExperiment carries the same logic inline. I would rather call a single experimentBaseName from both places than keep two copies. I still need to check that its behaviour matches exactly: a name with no ".EXP" should come back unchanged, and the last occurrence should be the one cut. Otherwise the ".NEW" work name, or the "left as it was" message that still prints the full fileName, could change.

Everything that included its own constants now takes them from record_keys.hpp, so the private definitions have to go to avoid clashes. For tests, I want to pin down three things. First, for type numbers 1 through 9, the key the upgrade writes must be byte-identical to the key PhaseRecords::readTypes reads, and 12 characters long. Second, upgrading a file whose name ends in ".EXP" must still work through name + ".NEW". Third, a file name without the extension must give the same work name as before.